Every frame, the annotation queue allocates a fresh heap object for each line it draws. That covers cotation dimension and extension lines, wall outlines, and dashed lines for hidden walls. A whole plan can hold thousands of these, so this churn costs time every frame. Lines should be reused from one frame to the next without changing what gets drawn. A line pushed in a later frame must carry only what it was given, and nothing from earlier lines.

Today, push_cotation builds its dimension line and its two extension lines with std::make_unique and hands each one to push. The wall node does the same for its dashed hidden line and its outlines. clear() then empties m_owned, so every frame frees and reallocates all of them. I'll keep a separate pool of Line objects with a used counter. push_line copy-assigns into the next slot, or grows the pool when it runs out, bumps the line count, and records the pointer in m_frame. clear() resets the counter to zero.

I'm using copy assignment, not a placement reset, so the reused slot takes all of its fields from the new line. The danger is a reused cotation dimension line that keeps its arrowhead caps or the extension's texture repeat. To stop one plan-sized frame from pinning memory forever, clear() shrinks the pool when it holds more than 1024 lines and more than twice the number used. Callers move from building unique_ptrs to building Line values. The test pushes a cotation, clears, then pushes a plain solid line. It checks that exactly one line is queued, with the given end, no caps, solid style, and a texture repeat of 1.